The Channels, Streams and Calls test fixtures each repeat the same six-step setup: start the harness, wait for readiness, open a window, navigate it to wexa://localhost/ and post the DOM-ready message. The copies can drift apart. This setup should live in one shared place that all fixtures use.

Right now each fixture's SetUp calls h.start() and h.waitReady(), creates w with wexa::NewWindow({}), and takes mw as the last entry of h.backend().windows(). It then navigates mw to wexa://localhost/ and posts w->secret() followed by the dom-ready JSON. The Calls fixture installs its isTrusted hook first, and every fixture then calls wexa::Bind on its own object. I plan to move only the shared steps into a helper in wexa::testing, declared next to Harness and AckingPage. It takes the Harness and returns the Window shared_ptr together with the MemoryWindow pointer, so each fixture keeps its own members and assigns them with std::tie.

The header only forward-declares wexa::Window, so the implementation file has to include wexa/window.hpp, and callers need <tuple> for std::tie. The steps must stay in the same order. Trust hooks and binding-reset calls stay outside the helper because they run before it. The existing channel, stream and call tests, run unchanged, are the check that behaviour is the same.